The transfer loop polls before every read and write and sends output that wraps the end of its buffer in two separate writes. That slows streaming, especially over sockets. I want non-blocking descriptors to be tried directly and wrapped output to go out in one call, and this platform layer must keep working with that.

The engine is going to use a vectored write for output that wraps the circular buffer. It will also ask whether the stream descriptors were non-blocking when buffering started, and only then skip the poll and try the transfer first. This platform layer offers socketpair, a set_nonblocking that does nothing and returns 0, dup2 through _dup2, and a readiness check. So it needs readv, writev and is_nonblocking. Since set_nonblocking is a no-op here, descriptors always block, and is_nonblocking must simply answer false so that callers keep polling first.

The vectored calls are emulated with plain read and write, and the details matter. readv reads only the first non-empty slice. A second read on a blocking descriptor could wait even after the first one returned data. writev skips empty slices and stops after a short write. If a later slice fails, it returns the bytes already written and gives -1 only when nothing went out. The wrapping test now also asks for non-blocking pipes. On this platform that request has no effect, so that case exercises the blocking path, and the test should still show framed and raw data arriving intact.